In service mode the interface sends command datagrams, carrying the install's token, to whatever program holds the service's loopback port, without checking that it is really this install's service. That program may have ended and another may hold the port since. Commands should go only to a service that has proven itself recently. Lines should wait while it proves itself, and the user should be told when no service answers.

Today sendDatagram opens an unconnected UDP socket once and sendto()s every line to the loopback port, trusting any listener. I am adding a challenge round before anything is sent. The interface sends a challenge, waits for the proof, and only then releases held lines. The timing header in ui_timing needs the knobs for this. serviceChallengeWaitMs is how long one challenge waits for its proof, scaled like the other delays. kServiceChallengeTries is how many challenges go out before the user is told no service answers. serviceProofFreshMs is how long a proof stays trusted, since the port may have changed hands if the service ended. I am putting them next to retryDelayMs so all timing lives in one place, and scaling the waits so tests can shrink them.

In BackendLink, a proof older than the fresh window turns Stale and forces a new round. ECONNREFUSED on the connected socket resets the proof to None. A test should pin down both cases. It should also check that lines are held and replayed after the proof arrives, and that the user is told when every try goes unanswered.